The amplifier simulator can fake silence, garbage, split answers, doubled answers, a protection trip and a dropped line, but it cannot put the panel under line stress. Three faults are missing. Stale: status answers arrive behind an older one in the same write. Stall: the simulator stops reading, so the panel's polls pile up, and once reading resumes every poll is answered in order. Flood: status frames and garbage are sent as fast as the line takes them. Each should work from --fault on the command line and as an on/off console switch, and stall should also accept a timed form, "stall MS". Without these, the panel's handling of backlogs and overload cannot be exercised.

At present, onReceived hands the whole incoming buffer to engine_.receive in one call, logs the frames, appends the writes to queue_ and calls flushDue. Faults are set in three places: start(), nextFaultPhase() and handleControlLine(). Each calls engine_.setFaults directly. That is fine while every fault only shapes answers inside the engine. Stall and flood are different, because they act on the line itself. A stall has to stop the transport from reading. A flood has to keep writing whether or not anything has been received. The engine does not own the transport, so this has to happen in the simulator.

I will route all three call sites through one applyFaults. It sets the engine's faults and then works out what changed on the line. When the stall flag flips, it calls transport_->setReading with the opposite of the flag and, if logging is on, writes a note marking where the stall begins or ends among the RX frames. When stall is off, it also stops stallTimer_, so a later "stall off" or a phase change cancels a pending timed stall. Flood is driven by a QTimer, floodTimer_. It is started with interval 0 if it is not already running, and stopped when flood goes off. Putting all of this in one helper keeps the random fault scheduler, the command-line faults and the console in agreement. Adding the same logic at each call site would let them drift apart.

The timed stall is a single-shot stallTimer_. When it fires, it copies the current faults, clears stall and applies them, so other faults stay as they are. In handleControlLine, a stall command with ms > 0 restarts the timer, and any other stall command stops it. That way a new stall always replaces the previous one rather than being cut short by an old timer. The ms value goes through timerMs, which clamps it into an int.

floodOnce returns at once if the transport is down. Otherwise it asks engine_.floodChunk for FloodChunkBytes, 4096, and writes the chunk. If the write took fewer bytes than the chunk held, the timer interval becomes 1 ms so a full line can drain without a core spinning on it. Otherwise the interval is set back to 0, so a fast line is fed again at once. A larger chunk would waste more on a slow line that refuses most of it, and a smaller one would mean more timer turns on a fast line.

Ending a stall brings the other risk. The backlog can be megabytes of polls, and parsing it in one call would build every answer into memory before any is sent. So onReceived will walk the buffer in slices of ReceiveSliceBytes, also 4096, using a QByteArrayView. For each slice it logs, queues and flushes before moving on. The engine's parser already carries a frame that is cut at a slice boundary over to the next call, so splitting the buffer is safe. The last slice uses the smaller of the slice size and what remains.

start() also needs cases for the new Stale, Stall and Flood modes. A test should pin down that each name maps from --fault and from "on"/"off" to its flag and describe() string. It should also check that "stall 2500" parses as on with 2500 ms, and that "stall 0", "stall soon", "flood 100" and a bare "stale" are rejected.